Quillbox has no keyboard shortcuts for copying a site's user name or password to the clipboard. Users have to reach for the mouse for the two things they do most often. Add two commands, "Copy user name" and "Copy password", to the shortcut set. Give them default keys, Ctrl+U and Ctrl+Shift+C. They must be reassignable like the rest. Existing settings files and the shortcuts users have already assigned must keep working unchanged.

Right now the shortcut table has exactly 22 commands. In commandTexts the last entry is "Show help", and defaultShortcutCodes returns 22 codes. shortcutEventNumber and slotForShortcutEvent map slots to event numbers in the range 230 to 251. There are two exceptions: slot 8 goes to 239, and event 238 goes back to slot 9. The main window and the settings file both depend on those numbers and keys. So the two new commands go at the end, as slots 22 and 23. The first 22 slots keep their positions, event numbers and settings keys. Renumbering would break both the stored shortcuts and the existing event routing.

The new events can't just extend the 230 range, because 252 onward may already be used. I'm starting them at 267, which I'm taking as past the numbers the main window already uses; that still needs a look. shortcutEventNumber then returns 267 plus the offset for any slot at FirstAddedCommand or above. slotForShortcutEvent maps that half-open range back to slots before it falls through to the old rule. The default codes are 131157 for Ctrl+U and 196675 for Ctrl+Shift+C. No older default uses either.

A user may already have given one of those keys to an older command. In that case the settings loader should leave the new command without a key rather than hand it a duplicate. Files from earlier versions lack both the new shortcut keys and the new option keys, so those should read as defaults. Tests should check the default file byte for byte, the load of an earlier-version file, the taken-key case, and that the event mapping round-trips for both new slots.